The regex literal extractor gets patterns wrong when a flag setting such as "(?i)" sits between an item and a repetition operator. RE2 applies the operator to the item before the flags, but the extractor treats the operator as following nothing and keeps that item in its run. So "abc(?i)*d" yields "abc", "=(?i)?" yields "=", and "ab(cd)(?i)?ef" keeps "cd", even though matching texts ("abd", "", "abef") lack those literals. Every reported literal must appear in every match, so the extractor should read operators through flag settings, chained ones included, the way RE2 does.

Right now `LiteralScan` reads a repetition operator in two places. In the main loop, a `*`, `+`, `?` or `{` calls `read_repeat`, and if `last_literal_` is set and the operator may make the item absent, it pops the last byte of `run_`. In `close_group`, it calls `read_repeat` at the index right after the ")". A flag setting "(?flags)" goes through `open_group`, which sets `fold_`, clears `last_literal_` and returns. After that, an operator that follows the flags finds `last_literal_` false and only ends the run. The byte it actually repeats stays in the run. For a group, `read_repeat` sees "(" and not an operator, so the group counts as unrepeated and its text stays too.

The cause is that RE2 keeps flag settings out of the sequence of items. "c(?i)*" is "c*" with folding turned on afterward. The scan treats the flags as an item of their own. So the answer is not another flag to carry across "(?i)". An item should own everything that follows it up to the next item: any number of operators and flag-only settings, in any order. That is what I call its suffix. A literal reads its suffix itself and decides whether its own byte stays. A closing group reads its suffix in the same way. I could have kept `last_literal_` and just not cleared it in the flags branch. But chains like "abc+(?i)*d" would still need the chain rule (more than one operator counts as optional) carried across the flags, and groups would still miss it. One suffix reader used by both places fixes all of this. Then `last_literal_` has no use left and goes.

To share the flag parsing, I pull it out of `open_group` into a helper that returns the index of the closing ")" or ":" and whether an "i" appeared. The suffix reader consumes a flag setting only when it ends in ")". "(?i:" opens a group, which is an item, so it ends the suffix. Flags read inside a suffix still change `fold_` for what comes next. The literal is pushed before its suffix is read, so it keeps the folding that was in effect at its own position. `literal` now takes the index after the byte and returns where the suffix ends. The hex escape and escaped-punctuation paths change to use it. Alphanumeric escapes just end the run and step past two bytes. An operator after them, or after ".", "^", "$" or a class, falls into the main-loop case. That case only has to end the run and skip the suffix: either the run has already ended there, or RE2 refuses the pattern.

Some edge cases. A byte that folding drops (a high byte under "(?i)") still has to read its suffix, but there is nothing to pop, so `kept` guards the pop. "abc(?i)(?s)+d" has two flag settings before a "+", which is not optional, so "abc" stays and the run ends. "abc*(?i)+d" is a chain that straddles flags, so it counts as optional and drops the "c". In `close_group`, an optional suffix rolls back to the run as it stood at the opening. A repeated suffix that is not optional only ends the run.

In the flags branch of `open_group`, I write `fold_ |= f->fold` and `fold |= f->fold` so it matches the rule that an "i" only ever turns folding on. That rule should only end more runs. I should check that this is no looser than what `fold` was seeded with before.

For tests, the table should pin "=(?i)?" giving nothing, "abc(?i)*d", "abc(?i)(?s)+d", "ab(cd)(?i)?ef", "abc+(?i)*d" and "abc*(?i)+d". The hold-in-matching-texts cases should check that "abd", "" and "abef" contain every literal reported. The random expression maker should sometimes put a flag setting between an atom and its quantifier, and should include quantifier chains with flags inside them, so generated matches exercise this path.